The token field UI tests are harder to read and maintain than they should be. Nearly every test spells out the full database aspect lookup, sometimes several times in one statement, which buries the intent. One test wraps a single field in a one-element loop for no reason. The file also carries a test for the main-queue bridge, which has nothing to do with token fields, along with the threading includes only that test needs. I want these tests tidied so each reads as what it checks, with behaviour and coverage of token fields unchanged.

Today the token field tests fetch aspects directly from the fixture's database with `db_->aspectWithIdentifier(u"title")` or `u"tag"` wherever they need one. The copy-and-paste test, the test that moves tokens between fields, and the read-only test repeat it, and the fixture's own setup does the same when it sets the default OR operation on the tag aspect and adds the two aspect groups to `field_`. The call is always the same shape: the fixture's database plus a literal identifier. That repetition makes lines long, for example the `tag` lambda in the read-only test, and it hides which aspect matters.

The fix I want is a small helper on the fixture, `aspect(identifier)`, that returns the same shared aspect pointer `db_->aspectWithIdentifier` returns. Because it only forwards the call, every existing comparison keeps its meaning. The `searchTermAspectMap` check compares an `AspectList` built from the helper against the map entry, and pointer equality holds because both come from the same database lookup. I put the helper in the fixture header rather than in this test file so the setup code there can use it too. A free function or macro would need the database passed in or would hide the fixture dependency, so a member function that reads `db_` is the natural fit.

In the transfer test, `both` is set up inside a loop over `{&both}`. With one element the loop adds nothing, so I write out the two `addAspectGroup` calls on `both` directly, the same way `titles` and `tags` are written beside it. The order of the title group and then the tag group stays the same, and that order matters because the test expects `both` to report `apple` before `fruit`.

The `MainQueueBridge` test checks that a task posted from another thread runs on the main thread inside the event loop, and that the application object has installed the bridge. It is unrelated to token fields. Its presence is the only reason this file includes `<chrono>`, `<thread>` and `ZELMainQueueBridge.h`, so those go with it. I still need to look at where main-queue behaviour is covered, so that removing it here does not leave the bridge untested. If nothing covers it, the test should go to a file about the main queue rather than be dropped. The fixture header already includes `<thread>` and `<chrono>` for its own use, so nothing else in this file should lose a declaration, but I will confirm the file still builds without them.

The same pass touches the fixture header and neighbouring query tests. I drop includes they no longer need, such as gtest where it is probably pulled in elsewhere, and `<filesystem>` and `<string>`. The `addItem` helper stops passing an unused `added` flag and passes `nullptr` instead. I also pull out an `itemsOf(query)` helper so `found()` reuses the same result-set enumeration. That helper still returns an empty set for a null query, as `found()` did. Each of these removals needs a compile check, since a header that was only included transitively can break silently on another toolchain.

No test behaviour should change, so the existing tests are the check. The copy-and-paste test must still produce the tokens "NOT( apple OR apricot )" and "dessert". The transfer test must still move `apple` to the title field and `fruit` to the tag field. The read-only test must still react to the tag value "yes". If all of them pass unchanged after the refactor, the helper is faithful.